When a product has a large picture, its detail screen stays blank until that picture downloads. The small picture, which the list has usually already cached, is never shown first, even though the screen's own comment says it should be. Users should see the small picture at once, and the large one should replace it when it arrives.

Today viewDidLoad looks at the product's bimg and simg. When bimg is non-empty, it calls toolkit::setImageWithURL with only the large URL and no placeholder, so m_image_view stays empty while the download runs. simg is used only when there is no bimg. The comment above this code describes the behaviour we want, but the code does not do it. I could start two loads, small then large, but they would race: a late small image could overwrite the large one. setImageWithURL takes a placeholder image, so I build one from whatever toolkit::WdWebDataManager already holds for the small URL. I decode it with cg::Image::imageWithData and pass it in. The large load stays the only one in flight.

I build the small URL once and reuse it for the fallback branch. When simg is empty, smallURL is null and goes to dataWithURL. I still need to check that dataWithURL accepts null, and that it only reads the cache rather than fetching synchronously on the main thread. Missing or undecodable data just means no placeholder, as today. A test should pin down three cases: with a cached small image, it shows at once and is then replaced by the large one; with nothing cached, the view behaves as before; with no bimg, the small URL loads as before.